The herd tests have grown long and repetitive. The lone leader's tour and the roamers' first move sit in separate tests that each set up a herd and step it once. The zone test keeps per-zone minimum and maximum tables just to check bounds afterwards. The give-up-on-an-unreachable-point test covers only a roamer, so nothing checks that the touring leader also gives up such a point and moves on to its next route point. The failure message there also says "a minute" when the limit is half a minute. I want shorter tests that cover at least as much, including the leader.

Right now the file has several separate tests. TheLeaderToursTheRouteAlone sets up one camel, checks that it starts touring at 2.5 on TourRoute[0], and steps it once so it heads for point 1. It then places it on point 16 and checks that the route wraps to 0, and that Move with no ground leaves it alone. RoamersSetOffOnTheirFirstMoveInsideTheirZone seeds 7, sets up twelve camels, steps half a second, and checks that each roamer is roaming, has not moved, has a destination inside its zone, and has speed 500 times its factor. The leader checks are the same in both herd sizes, so I can run one body for counts 1 and 12. I reseed each pass, keep a start position for every camel (index i, leader included), and step 0.5 s. The leader still takes point 1 at once, because it stands on point 0. The roamer loop starts at 1, so a count of 1 simply skips it. The wrap from 16 to 0 and the no-ground check then run for both sizes.

In ZonePointsSpeedsAndCoats, the lowest and highest arrays for four zones exist only to compare against CZ at the end. It is simpler and stricter to assert each of the 4000 Reset positions as I go. Each needs y of 0, x from CZ[2*zone].x to CZ[2*zone+1].x minus one, and z likewise. That does not catch a bad zone index through the lookup. I only need to track extremes for zone 3, where the exact x range of -672 to -572 is asserted. For z I only bound it within -389 and 425, since 4000 draws need not hit the ends of an 815-wide range. The speed extremes become one check. The top value, 1.65, is compared with a tolerance through std::fabs, so I need cmath. The srand(5) check that the first draw gives z and the second gives x stays.

The turning-circle test is the one that gains coverage. The roamer case holds a camel facing +z, already turning at 20 degrees a second, with a goal inside its turning circle. It asserts that the camel never comes within 10 units, and gives up after between 15 and 30 seconds of frames. The leader moves faster, 2.5, so its circle is wider, about 7.2. A point 6 units to the side lies inside that circle, and I assert a floor of 5 for it. I make it a small table of name, camel index, speed, side and reach. Each case does a fresh Setup of two camels and one short MoveAll, so the leader is already touring.

For the leader, giving up must not mean wandering to a random point. It should move to the next tour point, so I record routeIndex before the run and expect it plus one afterwards. I still need to confirm that the herd's give-up path does this for a touring camel, rather than assuming it.

The messages name the case. The "still circling" text should say half a minute, to match the 30*30 frames at 1/30 s.

This fits the wider trim across the suite: steering and camera tests are being folded the same way. What the tests must still pin down is this: the leader's start and its wrap after point 16; the frozen herd when there is no ground; each roamer's first destination inside its zone at the expected speed; every zone point inside its bounds; and the give-up timing for both a roamer and the leader, with the leader moving on along its route.